trackdump reads any board file whatever size its head claims. A damaged or hostile head can describe a board far larger than any real one, and trackdump then tries to set aside memory for it. Users want a way to make trackdump refuse such a board before it tries, by naming a largest file size, in bytes or with a K, M, G or T suffix, as `--max-size=SIZE`. A refused board should fail with exit status 1 and a clear message. A malformed size should be a usage error with status 2. The usage text and header comment should document the option.

Right now `dump` calls `boards::readboardfile(path, board)` with no options. It passes `loaded.note()` to `tools::tellnote` and, on failure, prints `loaded.describe()`. The only guard against a head that promises an enormous layout is the `nomemory` fault, which fires after an allocation has already been tried. The board library now has a `toolarge` fault. It reports the needed size through `sizename` against a `limit`, so a loader given a limit can stop early. trackdump just never passes one. Separately, `loadresulttype::note()` is going away along with the old rollback scheme, so the `tellnote` line has to go too, or this file won't build.

I'll add a `boards::loadoptions loading` member to `outputtype` and pass it as the third argument to `readboardfile`. The option is spelled `--max-size=` with a value after the equals sign. I'll put it in the `known` list with its trailing `=`, which probably relies on `parsecommandline` matching by prefix for such entries; I need to check that before relying on it. In the loop over `line.options`, the max-size case must come before the chained ternary. That ternary treats anything that is neither `--svg` nor `--holes` as `--fills`, so an unhandled `--max-size=...` would quietly switch fills on. After the prefix match I take `option.substr(11)`, which is the part after `--max-size=`. I hand it to a shared `tools::maxsizeoption` rather than parsing suffixes here, because other tools probably want the same flag with the same meaning. A parse failure goes through `tools::usageerror` with an example-bearing message, so the exit status is 2. If the option is given twice, the later value simply overwrites `maxsize`.

For the failure message I'll use `tools::loadfault(loaded)` instead of `describe()` directly. It probably wraps `describe()` and adds a hint about raising `--max-size` when the fault is `toolarge`. I need to confirm what it adds before I document anything beyond "refused".

The edge cases mostly live in the parser and loader, but trackdump's contract depends on them. Zero must be rejected ("above 0"). The K through T suffixes mean powers of 1024, matching the usage text's KiB through TiB. A large number with T must not overflow into a small limit. A board exactly at the limit should load, since the text says "would pass SIZE". I still need to check that the comparison in the loader is strict.

Tests should pin these down. A real board dumped with a `--max-size` below its length exits 1 and names the needed size. The same board with a generous limit dumps unchanged. `--max-size=0`, `--max-size=`, and a bad suffix each exit 2 with the usage text. `--max-size` alongside `--svg` does not turn on fills. The usage string and header comment now show `[--max-size=SIZE]`.